The benchmark file still drives the restoration kernel through the old loose free-function interface. It builds a `KernelState` and calls `InitKernelTables` by hand, designs tone filters into an out-parameter, assembles shelf coefficients through `DesignShelves`, keeps its own bass and treble state, and passes the hiss state pointer into `ProcessBlock`. The kernel is moving to the `RestorationKernel` object, which is prepared once and then processed block by block, with tone settings that carry their own defaults. The benchmarks need to build and measure that path, so the timings reflect what the engine actually runs.

Today `BM_ProcessBlock` wires everything up itself. It calls `DesignToneFilters` with a sample rate, 40 Hz and 18000 Hz into a `ToneFilters` out-parameter and keeps the returned bool that says whether hiss is active. It creates a `KernelState`, fills its tables with `InitKernelTables`, builds a `KernelParams` from `DefaultParams()`, and that in turn copies flat shelf coefficients out of `DesignShelves(0, 0, kSampleRate)`. It then passes all of that, plus separate `bassState`/`trebleState` floats and a maybe-null hiss state pointer, into the free `ProcessBlock`. The kernel now owns that state behind `Prepare` and `ProcessBlock`, so this setup is both redundant and stale.

For `BM_ProcessBlock` I'll make a `RestorationKernel` on the heap, since its state is large, just as `KernelState` was before. I'll call `Prepare` once with the defaults and `DesignToneFilters(kSampleRate, {})`. The benchmark loop becomes a plain `kernel->ProcessBlock(left, right, out)`. Empty `ToneSettings` should carry the 40 Hz rumble, 18 kHz hiss and flat shelves the old code spelled out, which the test helper's constructor defaults of 40 and 18000 suggest. I should still confirm this in the settings struct itself. If those defaults differ, the benchmark would quietly measure a different filter set.

The shelf fields no longer belong in the params I build here, so `DefaultParams()` can become a `constexpr KernelParams` with designated initialisers. `mode` is now typed as `ChannelFunction`, and the old value 0 should correspond to `ChannelFunction::MonoEnhancer`. I'll check that the enum's first enumerator really means the same thing the integer 0 meant. The comment on the defaults has to say that hiss, rumble and the flat shelves now come from `ToneSettings`. The includes for `output_stage.h` and `filters/shelf.h` go away because nothing here uses them any more.

`BM_RemoveClicksOneChannel` still benchmarks `RemoveClicks` directly. It only needs filters and a `ClickChannel`, so it keeps a bare `KernelState` and takes the value-returning `DesignToneFilters`. It no longer calls `InitKernelTables`. I need to check that `RemoveClicks` doesn't depend on tables that only `Prepare` sets up. `GetKernelTables()` looks lazily initialised, which would cover it, but that needs a look. `BM_EstimateChannelOneCall` keeps its hard-coded 88 offset twice, so I'll replace it with `kTargetOffset`, the same constant the kernel uses to line up the target span. That keeps the benchmark consistent with the kernel if the offset ever changes. Its integer `0` mode argument also becomes the enum value.

One edge case is the segment count in the estimator benchmark. It subtracts the analysis length and the offset from the stream length, so with `kTargetOffset` standing in for 88 the bounds stay exactly what they were. Another is `DrainBlock`: it exists, but the benchmark has no need to flush, because it measures steady-state block cost, not end-of-stream output.

Beyond this file, the test runner helper, the allocation test and the output-stage tests move to the same interface, and none of them call `SetShelves` any more. Benchmarks don't assert much, so correctness is pinned by those tests. The allocation test should show that `ProcessBlock` and `DrainBlock` allocate nothing after `Prepare`. Here, the check is that the benchmark builds and that `out` keeps being consumed through `DoNotOptimize`.